If the station stops without shutting down (a crash or power loss), the next start comes up silent and the operator has to find the list, the row and the mode again by hand. It should pick up on the same items, row and mode, and it should continue playing. The station should also be able to keep a small now-playing file current for RDS encoders and web pages. Both need to be settings that are kept with the others.

The settings table that MakeTable builds maps each CViewSettings field to a named entry under kSettings, using Flag for booleans, Number for integers and Text for strings. The station's new behaviour reads two new fields, resumeAfterCrash and nowPlayingFile. Unless they have rows here, they are never loaded from or saved to the registry, so the user has no lasting way to change them. I add Flag "ResumeAfterCrash" with a default of true. Coming back after a crash is what a station wants, and the record is cleared on a clean shutdown, so a normal start is not affected. I add Text "NowPlayingFile" with no default, because an empty value means no file is written.

I put both rows just after IgnoreErrors, which matches where the fields sit in the struct. I am probably relying on the table's order following the struct layout, but that still needs a look. A test should check that the defaults come out as true and empty. It should also check that both values survive a round trip through the registry. The station tests set nowPlayingFile directly after LoadSettings, so they depend on the field loading cleanly.